Each buffered text delta costs one object, even though thousands of them stay buffered for a generation. Buffered deltas should be stored compactly, and subscribers should send a run of them whole. The generation's final agent-error report must keep working: an error followed only by heartbeats is reported, and anything else is not.

Today `final_agent_error` walks `job.events()` from the newest entry back. It skips heartbeats and returns the `error_message` of an `agent-error` if that is the last event that is not a heartbeat. Any other event gives nullopt. Now that a job's buffer holds slices instead, each slice is either a single published event or a range of a text-delta run. Going through `events()` would probably build a per-delta object for every run member just to look at the tail, which defeats the compact storage. So I'll walk the buffer's slices in reverse instead.

A run slice has no `event`. If I reach one before finding an agent-error, the newest event that is not a heartbeat is a text delta. The old code returned nullopt in that case too, because a delta's name is never `agent-error`. So I return nullopt straight away and the result does not change. Heartbeats and single events are handled as before. An empty buffer should end the loop and reach whatever follows it, probably nullopt, but I should check that. The buffer trimming to its newest 5000 events can cut through a run, but the slice that stays is still a run and is treated the same way. Tests should pin down three cases: an agent-error followed by heartbeats is reported; deltas after an error suppress it; and an error published after a delta run is still found.